The strip's processing path applies three smoothed gains (input, output and the automatic ride) in three slightly different ways. Input and output go through a one-line private wrapper, and the ride stage carries its own hand-written per-sample loop with a fallback for when it is not ramping. The pan helper also takes a sample-count argument it never uses. I would like the gain stages handled one uniform way and the dead pieces removed, with audio output unchanged. This is mainly so the next person editing the chain does not have to wonder why the ride gain is special.

At the moment `process` sets a target on `inputGain` and `outputGain` and then calls `applyRamp`. That is a static member whose whole body is `gain.applyGain (buffer, n)`, so it adds a name and a declaration in the header and nothing else. The ride stage sets `rideGain`'s target, clamped to at least 1.0e-6, and then does the same job by hand. While `isSmoothing()` is true it pulls one `getNextValue()` per sample and multiplies every channel up to `c` by it. Otherwise it calls `buffer.applyGain (0, n, getTargetValue())`. That is essentially what JUCE's `SmoothedValue::applyGain` does internally. The one difference is that JUCE loops over the buffer's own channel count, and `c` is probably that same count; I want to confirm that before relying on it. Separately, `applyPan` takes an unnamed `int` that its body ignores.

The simplest uniform form is to call `applyGain` directly on all three smoothed values and delete `applyRamp`. Keeping the wrapper and routing the ride through it would also be uniform, but it would keep a layer that does nothing. The ride's target clamp stays as it is; only the application changes. For `applyPan`, I drop the parameter from both the header and the definition, and update the single call in `runEngagedStages`. The call to `followCorrelation` keeps its `n`, because that function actually uses it. I also need to check that nothing else calls `applyPan` or `applyRamp`.

The edge cases are where behaviour could quietly drift. A ramp should continue correctly across block boundaries, a mono buffer should take JUCE's single-channel path with identical results, and `n` may be smaller than the buffer's sample capacity. A test should render a few blocks while automating `autoRide` and volume, and also while toggling engagement. It should confirm the output matches the previous behaviour sample for sample, including the blocks where a ramp settles mid-block.